Several fields that exist only for the calculation, not on the official forms, use small ids that can overlap the forms' own field numbers. Examples are the CPT20 count of T4 slips beyond its entries and the T2125 kind field. They should sit in their own id range so values never land in the wrong field.

In PostCPT20Entries the count of T4 slips that do not fit in the CPT20 entries is written to id 9. BusinessStatements reads the T2125 kind from id 21. Both are extra calculation fields sharing a low number space with real form fields, so they are easy to confuse with, or collide with, those fields. The field tables are being renumbered so these extras start at 60: the CPT20 UnenteredSlips becomes 60, the T2042 and T2121 postal codes become 60, and the T1032 pensioner and transferee blocks move to 60–73. The constants here have to follow, so kUnenteredSlips becomes 60 and kKind becomes 61. I keep the local constexpr names rather than reaching for the field tables by name, which keeps the change small.

The T2125 table should list Kind at 61. I still need to check that, and also that no other code reads these ids as raw literals. The CPT20 test with the seventh T4 slip should read GetInt(60) and expect 1, then 0 once a slip is removed. The T1032 marital-status test should look for the transferee first name and SIN at 67 and 68.